A thread that has no GutilTLS record, such as an application thread that never allocated a handle but ends a transaction on the environment, gets a plain, non-nesting lock on the global serialize mutex. A second take of the mutex by that thread waits on itself. Every thread should be able to nest the global lock, whether or not it has a record.

Today the re-entrant global-lock depth lives in GutilTLS::globalLockCount. QvGet/Inc/DecGlobalMutexLockCount look up the calling thread's record quietly, and when there is none they return 0. QvCheckAndWaitForSingleObject therefore sees depth 0 on every call from such a thread and locks again, so a nested take deadlocks. The mutex belongs to the thread that locked it, not to a record, and records can also be re-keyed to another owner through tlsRekey. That means keeping the count on a record is wrong in principle. I'll move the count into a thread_local int32_t and drop the field from the struct. I won't lazily create a record instead, because that would allocate for threads that never asked for one. The header comments should then say the count belongs to the thread.

The decrement should not go below 0. The lock-wrapper comment that mentions "degrades to a plain lock" needs rewording. The existing test expecting Inc to return 0 without a record becomes a test of nesting. It should check that getGutilTLS(0) is null, that the count goes 1 then 2, that the inner release keeps the mutex held, and that the outer release frees it and leaves the count at 0. While I'm in the family list code, lookups read ownerThreadId without sync while tlsRekey writes it outside the family mutex. I'll make both sides use atomic_ref.